The append-only check in the test support header is declared there but defined in an unrelated source file of split-record helpers, under a second, odd namespace block. Any test that includes the header must also link that file. The check should be usable straight from the header.

Right now the header declares test::append_only, and the definition sits at the bottom of another source file. That file reopens namespace test after including the header, then opens the path and asks FS_IOC_GETFLAGS for FS_APPEND_FL. That tail doesn't belong there. Its includes for open, ioctl and close probably come from elsewhere in that file, so only that file builds it cleanly. I'll make the function inline in the header, since status() is already inline there. The header then needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h of its own, and I'll remove the old definition so the symbol isn't defined twice.

The behaviour stays the same. A path that won't open, or a failed ioctl, gives false, and the descriptor is closed only when it is valid. I'll make the flag test an explicit != 0 and the descriptor and result const. A test should include only the header and get false for a plain file in the scratch area. If the filesystem there supports attributes, it should get true once chattr +a has been applied.